The settings fuzzer loads stored settings and document defaults, but it never draws a page with them. So extreme or corrupt stored values that break page layout or arithmetic go unnoticed. The fuzzer should also draw a page with what it read and accept only the page-overflow error as a failure.

Today the fuzz target reads everything from the store through LoadAll and builds a TFaktura, which takes and writes back the document defaults. Nothing then exercises the printout, though that is where hand-edited values such as FontSizeDelta, TabTowDist or LogoWidth actually matter. Inside the TFaktura scope I'll add one line of goods with AddLine so the items have content. Then I'll build a PageDrawing from the document and settings.App and draw it onto a CheckingCanvas at 96 dpi, the preview's resolution, with the original copy mark. That canvas probably asserts sane drawing calls.

A page may legitimately fail to fit, so I'll catch Error and Require that its message is kPageOverflowMessage. Any other error is a finding. Drawing depends on the active language texts, so I'll select them with SelectTexts(doc.DocLanguage()) before drawing and reset to 0 afterwards. That keeps the global state from leaking into the next input. PageDrawing now restores its texts and currency even when it throws, so a caught overflow leaves a consistent state behind. The Require check pins down that overflow is the only error allowed.